The main window's information panel fetches and shows news itself, so every window owns its own fetching and nothing outlives it. News fetching should belong to the program, as probing servers already does. The window should only use it and show the results. That way fetches survive the window and can be shared or replaced in tests.

Today TMainForm takes only a TProbeService by reference. The comment on that constructor says the probes are the program's, and the window starts them and shows what they find. The news side of the information panel has no such service to lean on. I want news handled the same way. TMainForm gets a TNewsService reference next to the probes and keeps it in a news_ member beside the info panel setup. The constructor's comment then covers both services, which outlive the window. I drop explicit, because with two required arguments it no longer guards against a one-argument conversion. I also add SelectedServerId(), returning kNoServer when nothing is selected. News is probably keyed to the selected server, and a stable identity survives reorders better than an index. What kNoServer is and how news uses the id still need a look.

Every place that builds a TMainForm has to supply a TNewsService. That covers the game, dialogs, update, server-list, localization and cmdline tests, the screenshot tool and the perf harness. Each owns one, declared before the form so it outlives it. Tests should pin down that SelectedServerId follows the selection and gives kNoServer when nothing is selected.